When the scanner looks for raw DEFLATE streams, a few bytes of noise just before a real stream can sometimes decode as blocks of their own that run straight into it. The scan reaches that earlier offset first. It then reports the stream at the wrong start, and the decoded output is prefixed with garbage. The end offset is right, but the start and the saved file are not. Raw streams should be reported at their true start, with output holding only the stream's own bytes, so that offsets and extracted files can be trusted.

Today `try_raw` runs a single trial decode at the scan position. It uses the caller's options, so when a folder is given the decoded file is already being written under a name built from that offset. It accepts the result if the decode succeeds, produces at least `RAW_SHORTEST_OUTPUT` bytes, and is structured: either the first block is dynamic or there are at least `RAW_SHORTEST_CODED` coded bytes. The line then records that position as the start and position plus `stream_bytes` as the end. Nothing asks whether a later offset is the real beginning.

The cause is that the scan moves forward one byte at a time. Noise that happens to parse as one or more blocks and then lands on the stream's first block passes every check. From that offset the result is a valid stream with the true end and extra leading output. The real start lies a little later. It has the same end, fewer blocks, and decoded bytes that match the tail of what the noisy start produced.

My plan is to pull the acceptance test into a helper, `is_raw_stream`, and run it first with a copy of the options that has no folder, so nothing is written while I am still choosing the start. After a hit I copy the first decoded buffer aside. I have to copy it because the next trial overwrites `output_buffer`. Then I try each later offset up to `RAW_START_SEARCH` bytes ahead, staying below the end.

A later offset counts only if it passes the same checks, ends at the same byte, decodes no more than the first start, and has strictly fewer blocks than the best start so far. When it passes, I decode it again with the expected tail of the first output, taken from the prefix length onward, and require `starts_as_expected`. That is why `decode_trial` needs an expected-start span, a flag on `TrialDecode`, and `first_decoded_bytes()`.

I require fewer blocks rather than just accepting any later offset with the same end. A start inside a block can fall into step with its codes and produce the same blocks from there: fixed-code literals do this at every eighth bit. That start would be no more real than the first. The content check rules out later starts whose output is not simply the end of the first one.

Some edge cases need care. If the prefix is as long as the saved first buffer, there is nothing to compare, so I skip that offset. The comparison only reaches as far as both spans go within the first buffer. That is weaker for short overlaps, but the block and end checks still apply.

Once a start is chosen and a folder is given, I decode it once more with the real options, so the file is named after that offset and holds only its output. This also probably leaves `output_buffer` with the chosen stream's last bytes before `settle` finishes the file. Without a folder, I expect `settle` to have nothing to write, but that is worth a look. The line keeps the original end.

The extra trials only happen on hits and are capped at 32 offsets, so scan cost should barely change. A test should build noise that decodes into a real raw stream and check the following:
- the reported start moves to the stream.
- the end is unchanged.
- the saved file matches the clean output.

Two more cases: a clean stream is reported exactly as before, and a fixed-code stream does not shift its start into the middle of its first block.